When a maximised X11 window gets a new frame written as a size and then a separate move, as accessibility writes it, the window ends up back at its maximised size or place. The whole frame asked for should apply, just as a single frame write does.

mayMoveResize unmaximises a window by sending the NET_WM_STATE message and flushing. If there is a cache, it then defers the requested write with deferWrite and returns false, so the write is replayed once the unmaximise lands. Each deferral replaces whatever was waiting. A size write is deferred, then the move follows before the manager answers and overwrites it with a pending that has only an origin. The size is lost, and the window comes back at its maximised size. The reverse order loses the place.

I fold the waiting write into the new one by asking the cache for pendingWrite on the window. Fields the new write leaves out take the waiting write's origin or size, and what the new write sets still wins. I skip this when the waiting write has madeWith set, probably because it is already tied to an earlier attempt and should not be carried forward. The test gets a third case where setSize is followed by setPosition, and the frame must end up exactly as asked and unmaximised.